The command line and the board and card files use different names for the same header kinds. The command line calls the 40-pin header "gpio" and its pair "gpio-pair", while the files say "gpio40" and "gpio40-pair". There should be one set of names everywhere. Commands that already use the old command-line names must keep working.

Today this header declares KindKey and KindKeys, and the CLI source keeps its own table of sixteen kinds and keys. That table has "gpio" and "gpio-pair". The card file reader finds kinds with FindHeaderKind, lists them from HeaderKindKeys and reports kind.key, so there are two lists of names that can drift apart. I'm moving the key table next to KindName in the connector model and making it the only list. KindKey now returns a string_view there. It comes with KindOfKey, KindOfKeyOrAlias and KindKeys. Each row carries an optional old command-line alias, so "gpio" and "gpio-pair" still resolve. Only the CLI uses the aliases; KindOfKey does not accept them.

This header keeps ResolveConnectorKind and drops its own KindKey and KindKeys declarations. I'll update its comment to name the new keys and the alias. Resolution first tries key or alias on the normalized text, then the kind's number, then the report name, as before. One thing to check is the old fallback: KindKey used to return the number for a kind missing from the table, and the new one returns an empty view. Callers that print KindKey need a look. Tests should cover "gpio40", "gpio", "GPIO-Pair" and numeric input, and check that the did-you-mean suggestions now list "gpio40".